The parallel CSV reader only splits records on commas, so tab-, semicolon- or pipe-separated files come out as one field per line, or get records cut in the wrong places. The reader should honour the delimiter chosen for the file, whether it was detected or picked by the user, in both record scanning and field splitting.

Today CsvParallelReader passes only the device, options and lfEndsLines to CsvRecordScanner. The scanner's quote state machine hard-codes ',' as the field separator in FieldStart, Unquoted and QuoteInQuoted, and StateAfterPlainRun memrchr's for a comma. The splitter also gets only the encoding and the field limit. A quote that opens a field after a tab is therefore seen as a stray quote mid-field, and record ends come out wrong. I'll give the reader a char16_t delimiter and pass it to the splitter as-is. The scanner gets a narrowed char, which works because every candidate delimiter is ASCII. StateAfterPlainRun becomes a const member, since it now needs delimiter_. In scanRecord I'll copy delimiter_ into a local before the hot loop.

I still need to check the callers that build CsvParallelReader. Delimiter detection gains an lfEndsLines flag, so its callers need a look too. For tests: tab- and semicolon-delimited files with quoted fields holding the delimiter and line breaks, records that span chunk boundaries, and a '|' delimiter in CP932 data where '|' can be a trail byte.